When the device on the status page stops answering, the operator needs to see that right away. Today no test pins down how the page behaves during the silence. While no replies come, the lamps should not keep showing the last known state as if it were live. The link panel should read "СВЯЗЬ - НЕТ!". The port panel should still report the port as open. When the device answers again, the lamps and "СВЯЗЬ - ОК" should come back without any action from the operator.

The status page already polls the simulated device while it is shown, and an existing test checks that polling starts and stops. What is not covered is a device that is still connected but goes quiet. In that case the port is fine and only the link is lost, so the two panels must disagree. The port panel should still end in " - OK", and the link panel should switch to "СВЯЗЬ - НЕТ!". The lamps carry the real risk. If they keep their last colours, the operator reads stale data as current. So I want every lamp in the page's lamp collection to drop back to clGray, which is the colour for no data, and to take real colours again once replies resume.

I'll use the simulator's Faults with silentAfter set to 2 to make the device stop replying, then clear the faults to bring it back. That is closer to the real failure than closing the port, which would exercise the port panel instead. Before injecting the fault, the test waits until togglesPrimed is 1, so a real reply has already arrived and the lamps are provably not all gray. Otherwise an all-gray result after the fault would prove nothing. Once the fault is in, each phase waits on its panel text with PumpUntil, and only then checks the lamps, because the exact timeout that declares the link lost is not fixed in the test. Checking all the lamps needs std::all_of, so the file needs to include <algorithm>.